The client network test helpers count threads and open descriptors by reading Linux /proc directories through dirent. This ties the test suite to Linux and keeps it from building or running on Windows. The counts should come from one portable place, so that the leak and thread checks work on every platform the client targets.

In this header, ThreadCount and DescriptorCount both go through CountEntries. That helper opens /proc/self/task or /proc/self/fd with opendir and counts every entry whose name does not start with a dot. Other test files repeat the same code: the end-to-end test has its own copy of ThreadCount, the lifecycle test has a getrusage-based CpuSeconds, and the socket test calls fcntl directly. None of these compile on Windows. Rather than put #ifdefs in each file, I'll move the platform code into one shared probe header in the test support code. ThreadCount and DescriptorCount stay as thin inline forwarders in nettest, so existing callers don't change.

On Windows, "descriptor" has to mean open handles generally, so I'm calling the forwarded function OpenHandleCount. Its baseline probably differs from /proc/self/fd. Tests should only compare counts taken before and after an operation, never absolute values. The probe needs its own tests to pin down the things callers rely on. A new thread must raise the thread count. Opening a socket must raise the handle count. Closing it must bring the count back.